On some eyes the detector places the pupil on the wrong circle. When the iris has a darker pupillary zone, the collarette ring around it can be taken for the pupil, so the reported pupil comes out far too large. The first answer is often only moderately confident in these cases. Second opinions that could spot the smaller, true pupil are sometimes never run or never allowed to win. The detector should report the innermost dark circle as the pupil, so these irises are measured correctly instead of being given an inflated pupil radius.

Right now `place` asks for second opinions only when the first answer's confidence is below `kSure` (0.85) and the grey copy is measurable. The classic pupil is always tried. The slower fallback is tried only if the first confidence is also below `PlacementConfidence::applyThreshold`. After that the candidate with the highest confidence wins outright. When a collarette round a dark pupillary zone is taken for the pupil, the first answer can still clear the apply threshold, so the fallback never runs. Even if a competing candidate does find the real, smaller pupil, it loses whenever its confidence is slightly lower.

I'll raise `kSure` to 0.9 so that more moderately confident first answers get checked. I'll also drop the apply-threshold guard on the fallback, so it runs whenever second opinions are asked for at all. This costs some time on non-sure images, which I accept. Then, after the most confident candidate is picked, I add a preference for the innermost circle. Another candidate replaces the current pick only if all of these hold: its confidence is at least the apply threshold, its pupil radius is below 0.85 of the current one, and its iris centre and iris radius each agree to within 0.1 of the current iris radius. The iris checks keep this from jumping to a small dark blob in an unrelated place. The apply threshold keeps it from trusting weak answers.

The loop reassigns `best` as it goes, so later candidates are compared with whatever was chosen last. A chain of ever-smaller circles in index order therefore ends at the smallest one, which matches the innermost-circle intent. It also guards `best < found.size()` for the empty case. The existing `notAnEyeBelow` rejection still applies to the final pick. The comment on second opinions needs rewording. Tests should cover an eye with a visible collarette and a mid-confidence first answer, and check that the smaller pupil is reported. They should also check that a smaller circle with a mismatched iris, or with confidence below the apply threshold, does not override the pick.